The table code reports fatal failures in several different hand-written ways. Each site flushes stdout, prints to stderr with printf or iostreams, and then ends the process with a bare number: 302 when memory runs out, 301 when a table can't be saved, 407 when the tabulated energy is exceeded. One site calls std::exit directly and so skips the usual shutdown. All of these failures should go through the project's single fatal-error path, with named exit statuses shared across modules, so that messages, flushing and exit codes stay consistent. Scripts that read exit codes depend on that consistency.

Today every failure branch in the TBL code handles its own exit. LoadBinary and LoadASCII flush stdout, fprintf an allocation message to stderr and call EndProcess(302). SaveBinary does the same with 301 when StoreBinary fails. BeyondTables flushes std::cout, streams energy, impact parameter and indices to std::cerr, and calls EndProcess(407). Deflections prints its allocation message and then calls std::exit(302), which bypasses whatever EndProcess does on the way out. Nothing ties the number 302 in one place to 302 in another, and the one direct exit is a real inconsistency, not just a matter of style.

The project already has a Fatal(status, message) entry point. The stopping code uses it for its no-memory case. The neighbouring modules (stopping, crystal, EDT, TC) are moving to the same form and are all including a shared exit-status header. The stopping module also drops its private constants for 301, 302 and the model errors. I want TBL to use that same header and call Fatal with kNoMemoryStatus, kCannotWriteStatus and kBeyondNuclearTables. That way one call carries the flush, the message and the exit, and every module agrees on what each code means. For the printf-style messages I'll use Formatted, so the format strings and arguments stay exactly as they are, including %d for kTableBytes and %zu for sizeof(DeflectionTable). For BeyondTables I'll build the text in an ostringstream. That keeps the existing operator<< formatting of the doubles, which a printf conversion might alter.

I could instead keep the hand-written sequence and just replace the literals with named constants. That would still leave the flush-then-print-then-exit pattern duplicated in every branch, and it would not fix the Deflections std::exit. Fatal removes both problems. I still need to check in the header that these statuses map to the numbers that were used before: 302 for no memory, 301 for cannot write, and 407 for beyond tables. External scripts probably test those values. I also need to confirm that Fatal flushes stdout before writing to stderr, because each old site did that explicitly.

Fatal's message text should match the old text, leading "\n" and trailing blank lines included, so nothing changes for anyone reading logs. The compiler should know that Fatal does not return, or at least the code after it must never run with a null table. In LoadBinary and LoadASCII the next lines would otherwise use `table`. Including <sstream> covers the stream in BeyondTables.

A test should trigger each path where that is practical, and at minimum BeyondTables and SaveBinary (for example with an unwritable target). It should then check the process exit code and the stderr text, and confirm that earlier stdout output is not lost or reordered. The allocation paths are hard to exercise. There, a check that the status constants equal the old numeric values pins down the contract.